When a test moves a virtual clock forward, streaming virtual devices on the bus do not yet send their due input reports, and their operators do not act. A reader blocked on the virtual clock can also miss reports while another party moves the clock. The bus needs a way to bring every present device up to the clock's current time, so that tests and the simulator see reports arrive on time and in order.

Right now the VirtualBus hands out interfaces, feature transfers and input reads, but nothing tells each VirtualDevice what time it is, so reports stay pending after the virtual clock moves. I want one public entry point that tests call after moving the clock and that vorlick-sim calls on real time. It takes the list of present devices from slots_ under mutex_, releases that lock, reads clock_.monotonicMs() once and advances each device to that time. Doing the device work outside mutex_ probably matters, because delivering reports may need to take the bus lock again.

Two callers could advance at the same time and interleave reports. To stop that, a separate advanceMutex_ makes advances run one at a time. I also call advance from interfaces(), getFeature, setFeature and readInput. That way a reader waiting on a clock that someone else moves still picks up its reports. A test should move the clock, then read, and check that the due reports arrive in order.